When `identify --port` names something that exists but is not a serial port, the CLI can print the port layer's own diagnostic next to its own error. The tool should instead exit with code 1 and print one clean error line of its own, nothing else, as it already does for other failures run under cron-like conditions.

The data-driven test noQtLinesAndOneLineErrors already runs the CLI with a German environment and no XDG_RUNTIME_DIR. Each case checks that no Qt lines leak and that an error is exactly one line, with an expected exit code. No case covers a port that fails to open. When the serial port layer fails to open something that is not a tty, it probably writes its own warning to stderr. That extra line breaks the one-line rule, so the tool side probably needs to silence or filter that output and report the failure itself.

For the test, I add a row "identify, port that does not open" with `identify --port @dir/tty`, expecting exit code 1. "@dir" is already replaced with the temporary directory. In the test body I create an empty regular file named tty in that directory, so the path exists but is no serial port. That forces a failure at open time rather than a not-found error, which is the path where the port layer's diagnostic appears. Other rows simply ignore the file.